When a large output is written through the file sink, every dirty page piles up in memory, and the sync at the end waits for all of it to reach the disk. The disk's writing should instead begin as the output grows, so the final sync waits only for the tail. Output must stay byte-exact, including when the descriptor was already partly written.

FdSink today buffers into 64 KiB and hands full buffers to WriteAll, which loops on write and counts written_. Nothing asks the kernel to start writeback, so a multi-gigabyte output leaves the page cache dirty until the final sync. I mean to start writeback every 8 MiB with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait, rather than fdatasync per chunk, which would stall the writer. It only makes sense for regular files, so at the first write, where the buffer is made, I check fstat for S_ISREG. The sink's bytes begin at the descriptor's current offset, not at zero, so I take that from lseek as the start, and I track where the not-yet-started range begins. The return value is ignored: a file system that can't do it simply refuses, and real write errors show up at the final sync.

The test should write a prefix before the sink is made, then push well past 8 MiB in odd-sized pieces, around 19 MiB, to cross the threshold more than once. It checks that the file holds everything in order, and that written() counts only the sink's bytes, excluding the prefix.